With a game pad alone there is no way to enter text. The level choice wants digits and the high-score table wants a name, so a pad player gets stuck at both or has to reach for the keyboard. I want a pad player to pick characters from a short visible list at the place where the text goes. It should show the chosen character with the ones before and after it, drawn in the same built-in block letters as the volume and scaling indication, with no fonts. The chosen one should look dim when the text is full.

Today this file only lays out the indication: a dark plate near the top of the frame's box, a line of 5 by 7 cell letters, and, when there is a value, a gauge of ten steps under it. The letters come from a private table, `kGlyphs`, which holds only the letters the indications spell plus the digits. `Find` returns null for anything else, so the caller leaves a gap. `AddGlyph` turns one glyph's rows into rectangles, one per horizontal run of lit cells. All of it sits in an anonymous namespace, so nothing outside this file can draw a letter.

The picker needs the same letters, and more of them. A name can contain letters the indications never use, so the table has to grow, and it should live where both this file and the pad code can reach it. The pad side probably has to know which characters exist in order to offer them. I'll move the table, its 5 by 7 size (as `kGlyphW` and `kGlyphH`) and `AddGlyph` into a shared glyphs header. `AddGlyph` will take a character and handle a missing one itself, so callers stop testing for null. Only `kAdvance` and `kSteps` stay local. I'm keeping one table rather than adding a second, richer one next to it: two sets of 5 by 7 letters would drift apart, and the point is that the picker looks like the indication.

The new `LayOutPicker` returns the same `OverlayShape` as the indication, so `DrawOverlay` needs no change. The presenter can call it on every frame, right after the indication. When the picker has no characters, or the box has no width or height, it returns an empty shape and nothing is drawn. That covers the menu and play, where no picker should appear. The cell size is the larger of 2 and `box.h / 175`. There are three rows at a pitch of `kGlyphH + 3` cells: the character before the selection, the selection, and the one after. The indices wrap with `(selected + row - 1 + n) % n`, so the list feels circular and a list of one character shows it three times. The middle row goes into `lit`, and the outer two into `unlit`. When the text is full the middle row is unlit as well, so a press that would type nothing doesn't look as if it would. Two thin bars frame the middle row, their height the larger of 1 and half a cell, and they are always lit.

The picker's place arrives in client coordinates, so I scale it by `box.w / kClientW` and `box.h / kClientH`, which come from the host header. The panel's right edge sits on that point and its middle is level with it, so the list stands just left of where the text is being typed. If the text is near the left edge, the panel is clamped to `box.x` so it never leaves the frame on that side. Nothing clamps it at the top or bottom. The place should keep the panel clear of those edges, but I still need to check where the game actually puts it.

Elsewhere, the header declares `LayOutPicker`. The presenter draws it, the pad code maps controls to picker moves and types the chosen character, and the shared glyph file takes the grown table. Inside `LayOutOverlay`, `kCellsH` becomes `kGlyphH` and the null check around `AddGlyph` goes away. The indication's layout doesn't otherwise change.

Tests should pin down several things. An empty picker yields an empty shape. The chosen character's cells are lit and its neighbours' cells are unlit, unless the text is full, in which case no glyph cells are lit and only the bars are. The rows wrap at both ends. The panel never starts left of the box. At the game level, the picker should offer exactly the characters the level choice and the name entry accept, and it should be gone once the menu is back.